When an answered call-out goes quiet or is hung up and counts as a failure, the next number that is dialled can be cut off as a failure too, even though it is still ringing. The next call should ring until the line itself gives up. It should not be ended early by a timeout left over from the earlier call.

Today, TakeCorrectActionAfterCallOutFail stops the wave file and then, if VoiceCallTimer is above zero, re-arms it to VoiceWatchdog. After that it closes TAPI and moves on through ChangeCallState. That timer belongs to the call that has just failed. Re-arming it means the watchdog carries over into the next dial. The next number, not answered yet, then gets ended by the leftover watchdog and counts as another failure. I'll set VoiceCallTimer to 0 outright, with no condition. Keeping the condition with a smaller value would still leak a timer into a call that never armed one. Whatever arms the watchdog once a call is answered probably already handles new calls, but I still need to confirm that.

The existing test for an answered call that goes quiet or is hung up should carry on past its current end. After the redial of 111, it lets time pass until 112 is dialled and CallOutState reaches 3120. Then it advances 300 seconds and checks that the state is still 3120 and CallOutPhase is still 1. It also checks that the dialled list is exactly 111, 111, 112, which shows that no extra failure and no redial happened.